The stress-test harness no longer compiles against the reworked interfaces for messages and file dialogs. The main window now asks whether to save changed input before dropping it, opens and saves in a remembered folder, and exports the sketch to PDF. The stress doubles need to answer all three, so random runs keep covering the new paths without ever writing outside the scratch folder.

At present StressMessages only overrides message() and confirm(), and StressFiles overrides openFile() and saveFile() with just a parent widget. The FileChooser interface now passes a folder to both and adds savePdfFile(), and Messages gains askToSave() with a Save, DontSave or Cancel answer. So the stress doubles have to pick up the new signatures. In the fall-through cases they should probably forward the folder to the real dialogs rather than drop it.

For askToSave I follow the pattern of the open and save queues. A queued answer wins once. Otherwise the dice pick one of the three answers, and each question still counts in `asked`. For savePdfFile I never return the suggested name, because it may lie outside the scratch folder. Most rolls give one of a few export names inside the scratch folder, a small share cancel, and a few point into a folder that does not exist, to exercise the failed-export message. A test should check that a queued save answer is used exactly once.